The cascade evaluation code returns a bare -1 in several places to mean "this window is not an object, or the cascade can't be placed here": a negative size, an out-of-range rotation angle, a window that goes past the image, or a stage whose sum falls at or below its threshold. Readers have to guess that these literals all carry the same meaning and that it comes from the pico interface. I'd like that meaning named once and documented, so the early exits and the stage rejection read clearly. Behaviour and the returned value must stay exactly the same.

Right now run_cascade returns -1 when s is negative or when the scaled window, in 256ths of a pixel, reaches past nrows or ncols or below zero. run_rotated_cascade returns -1 for a negative s, for an angle that fails the 0-to-1 check (a NaN fails it too), and when the 46341-scaled reach goes out of bounds in 65536ths of a pixel. evaluateCascade returns -1 after storing the partial sum in q when a stage's sum is at or below its threshold. All of these are the same answer defined by the pico convention, but nothing in the file says so. A reader could mistake one of them for an error code separate from the rejection.

I'll add one named constant in the anonymous namespace, with a short comment saying it is run_cascade's answer for a window that is no object or that the cascade cannot be placed on, and pointing to pico.h. Then I'll use it at every -1 site. It stays -1 because callers in C and elsewhere compare against that value, and the value belongs to the interface. An enum or a status type would be tempting, but it would change the signatures that pico.h exposes, so a constexpr int is the right size for this. The constant has internal linkage so it doesn't leak out of this file. The success path is left alone: it writes sum minus threshold to q, and nothing here makes me touch its return.

I'll check that I haven't missed any bare -1 in the file that means something else, for example in header validation. A constant with this name must not take over a different meaning. Tests need no new behaviour. The existing ones for bounds rejection, a negative scale, a NaN or out-of-range angle, and stage rejection should still expect -1. Tests that look at q on rejection should still see the partial sum.